Every HTTP or HTTPS request opened on a connection makes its own new connection to the server, and opening the connection first makes one more throwaway connection only to check that the server or named proxy can be reached. A run that inspects a file, is refused, and asks again with credentials therefore connects several times. The requests of one connection should share a single connection for as long as the server keeps it open, HTTP/1.0 servers included. Reachability should be judged from the first real request. An older request whose connection a newer one has taken should fail clearly rather than read the wrong answer.

Today Perform gives each TVxHttpRequest its own Transfer: it creates one if FTransfer is empty, prepares it against the session, and calls StartStream. Two requests on the same connection object therefore hold two easy handles and two sockets. Separately, the session's Connect runs a CONNECT_ONLY transfer against the server, or against the named proxy, so that an unreachable host or a refused certificate fails at Connect. The result is one extra connection per run, plus a fresh one for every retry after a 401 or 407.

I want the connection state to own the one HTTP transfer, and each request to take it in turn. Its TakeHttp creates the transfer on first use, prepares it again, and bumps HttpGeneration. The request keeps a copy of the shared pointer and the generation it got. Current() is true only while that generation is still the connection's, so QueryStatusCode and QueryHeader on a superseded request return false. EnsureStarted reports a Transport failure, "The connection was used for another request", instead of handing out another request's body. I prefer a generation counter to reference counting or moving the handle between requests: an older request object may still be alive while the newer one uses the transfer, and the shared pointer keeps the handle valid for both.

Reusing a connection only works if the previous answer has been read to its end. A refusal usually comes with a short page nobody reads. So TakeHttp first drains what is left of the previous answer, within MaxDrained (64 KiB) and MaxDrainMs (1000 ms). A longer rest is not worth waiting for: it is left, that connection is closed, and a new one is made. The headers matter too. The web service sends HTTP/1.0, where the server closes after each answer unless asked otherwise. For HTTP/1.0 I append "Connection: keep-alive", but only when the caller's headers carry no Connection line of their own. The check matches case-insensitively at the start of a line.

The throwaway check in Connect goes away, and the first request does its job. Perform starts the transfer and holds the first chunk. While WayOpen is false, it pumps until Reached says the way is open. For HTTPS without a named proxy, Reached waits for CURLINFO_APPCONNECT_TIME_T, so the handshake, certificate included, must be through. Otherwise it waits for CURLINFO_CONNECT_TIME_T. Any response code also counts. Once the way is open, a callback given through OnConnected lets the web service start its search at that point, as Connect's check used to mark. When only an environment proxy applies, Connect sets WayOpen up front, because that proxy cannot be told apart from the server.

Other parts have to move with this. Connect loses its CheckUrl code and sets WayOpen instead. Pump needs a deadline for the drain, and Transfer needs Drain. Prepare has to reset HoldFirstChunk and the discard state, so that a reused handle starts clean. On the web service side, the request should live in the service, so the inspection's body can become the download. The destructor only resets FTransfer itself when the request is no longer current; I still want to check that a superseded request going away leaves the transfer intact for the request now using it.

Tests should pin down several things. Two requests in a row on one connection use one TCP connection, including a 401 with a small body followed by a retry. An HTTP/1.0 request carries the keep-alive header unless a Connection header was given. A leftover larger than the drain limit leads to a new connection, not a stall. After a newer request starts, the older one's status, headers and reads fail. An unreachable host or a refused certificate fails at the first request, and OnConnected does not fire in that case.